The JPEG plugin tests only call the plugin directly. Nothing checks what the picmill command-line tool actually writes when it converts JPEGs to BMP. I want an end-to-end test proving that picmill writes a greyscale JPEG as an 8-bit BMP and a colour JPEG as a 24-bit BMP, with pixels close to what ImageMagick decodes. That way regressions in the whole conversion path get caught, not just in the loader.

Today the JPEG tests drive the plugin through calls like LoadCall with host and Windows paths and compare decoded results. The real tool that users run is never started, so bit depth selection and BMP writing go untested. To fix that I need two shared helpers. One starts picmill from the build directory given by SNAPDUEL_BIN and returns its exit code, or -1 when it cannot be started. The other reads a BMP file's bits-per-pixel field from header bytes 28 and 29, returning 0 when the file is too short or lacks the "BM" signature. The GIF test will use both helpers and the TIFF test RunPicmill, so they belong in the shared test support code, not in this file.

For the JPEG test I create an "out" directory and make two files with Magick, one converted with "-colorspace Gray" and one plain colour image. I run picmill with a wildcard source "s=c:\*.jpg" and destination "d=c:\out". The wildcard means both files go through a single run, which also exercises pattern handling. The test then pins the header depth, 8 for grey and 24 for colour. It also compares the decoded pixels against ImageMagick's decoding of the source JPEG using SamePixels with tolerances 37 and 0, since two JPEG decoders can differ slightly. The test needs std::filesystem for creating the directory.